Some buttons on the remote player's two toolbars (Restart, Play, Pause, Stop, Eject, Mute, Prev, Next, Rewind, Forward) can show up without a picture. Each should show its image, Mute its volume picture too, and a remote opened mid-play or while paused should show that state's pictures.

The remote player window, frmRemote, builds two bars of QAction buttons and gives them out by key through button(). Some of those actions probably get their icon only when a transport change arrives. If that is so, a button whose picture never gets set stays blank. Mute is the likely gap, because its picture depends on the volume state and not on a fixed image. I still need to check where each icon is set. The fix should be that every action has a picture from the start. A remote loaded while a disc is playing or paused should then show the pictures for that state, and not wait for the next change.

For the test, RemoteRun starts the player and takes the remote. It loops over all ten keys and asserts that each button exists and that its icon is not null. The key goes into each message so a failure names the bare button. A separate rig test covers the late load. It loads the remote while playing, unloads it, pauses, loads it again, and checks that the window's transport reads Playing and then Paused.